On large programs the walk that takes position words in order still spends most of its time waiting for their numeric values. A single thread parses those values from text ahead of the walk and cannot keep up. The values should be produced faster, so the walk is no longer held back by number parsing. The work should not take over every core, because the walk and the filling of the table run at the same time. The values the walk receives, and their order, must not change.

Today CValuesAhead starts one thread in its constructor. That thread runs Read over every chunk index in turn. Each chunk covers CHUNK_WORDS positions and goes into slot chunkIndex % CHUNK_COUNT. The consumer takes chunks in order, and the destructor sets stopping, calls notify_all and joins the thread. Parsing numbers from text is most of a large walk's cost, so this one reader is the bottleneck. Chunks look independent: each covers its own range of positions, which makes them a natural unit to split between threads.

I plan a small fixed number of readers, READERS = 2, kept in an array. Reader `first` takes chunks first, first + READERS, and so on. The slot for each chunk stays chunkIndex % CHUNK_COUNT, and the consumer still takes chunks in index order, so it needs no change. I am not using one reader per hardware thread, because the walk and the table filling need cores too. Two readers split the parsing between them without taking every core from the walk and the table filling. The destructor joins every reader, and its notify_all already wakes all waiters.

Some things need a look. With two threads now waiting on `changed`, every notify of a slot becoming free or a chunk becoming ready must be a notify_all. The wait condition in Read must be keyed on the chunk index, not on the slot alone, because with an odd CHUNK_COUNT a slot is reused by the other reader. Each reader must start parsing at its own chunk's position, not rely on where the previous chunk ended. When count fits in one chunk, the second reader should exit at once. A test should check that the values match a sequential parse for these counts: zero, below one chunk, exact chunk multiples, and many more chunks than CHUNK_COUNT.